The startup and discovery tests in this file still use the old main window's opaque control and state names: Text1, Combo1, Labeltip, Timerjiance, Timer1, the numbered frames, lujin and lujinweixin. The window is being rebuilt with descriptive names, controls grouped by the panel they belong to, and category rows built from the category table. These tests should follow it so they read in terms of what each control does. The behaviour they check must not change: registry reads, chosen folder, status messages, timers, overlay placement, account list and the resolved paths.

Today these tests reach straight into the form's public fields by their historical names. The data folder box is Text1, the status line is Labeltip, the discovery and validation timers are Timerjiance and Timer1, and the account combo is Combo1. Frame1 through Frame4 are the account panel, the busy overlay, the grid and the old-version banner. lujin and lujinweixin are raw string members holding the chosen account path and the WeChat Files path. A grid row is reached through h.form.row(k), with size and count held as pointers, and the first category button is the separate field C1. Someone reading a test has to know that Frame2 is the overlay and lujin is the account path before the assertion means anything.

The window now becomes a MainWindow. Its controls are grouped into typed parts: an account panel, a grid whose rows are generated from the category table, a busy overlay and a legacy banner, each with its own frame. The shared test harness already follows that. It builds a MainWindow with a measurer port, wires up the received-files and legacy-cleaner windows, and adds its own row(number) helper that returns a CategoryRow from grid.rows. Because of that, this file no longer compiles against the old names, and it has to move over.

I could keep the old names alive as aliases on the new window so the tests stay untouched. I don't want that. It would leave two names for every control, and the new header says code reaches controls through the typed parts. The automation names that end-to-end tools depend on are kept separately on each control, so nothing outside the code needs Text1 or Frame2 any more. Renaming in the tests is the honest route.

Some changes are not one-for-one renames. Rows now come from h.row(k) on the harness, not from the form, and size and count are plain members, so the pointer arrow goes. C1 becomes h.row(1).button. The account path is no longer a writable field. Tests read it through accountPath(), which MainWindow already exposes for the dialogs through MainWindowLink. The WeChat Files path needs the same kind of read-only accessor, weChatFilesPath(), which I have to make sure the window provides. Labellujin is the account panel's path label, and the overlay's rect is now read from busyOverlay.frame.

Every expected value has to stay exactly as it is. That covers:
- the two registry reads;
- the empty-folder tip text, and the discovery timer enabled only when a folder was found;
- all eight rows blank at start;
- the overlay at left 180, top 3120, with nothing focused before show;
- the sorted list "abc", "All Users", "wxid_b" with "abc" selected;
- the discovery message, with the validation timer on and the discovery timer off;
- a height of 8000 when nothing is found;
- a drive root resolving to "E:\WeChat Files\";
- the first row's cleaning target under the current drive's account;
- typed characters acting once at the 200 ms tick and again only after a further full 200.

A difference in any of these would mean the restructure changed behaviour, not just names, and that is the point of keeping the values fixed.

The sibling test files need the same rename, for example the cleaning tests. They also move from numeric message box ids and style bits to typed answers, buttons and icons. Before I finish I still need to check for any remaining users of the old field names across the other suites and the end-to-end mapping documentation.